A long-running brisko-sim keeps every byte any host has ever sent it. Its memory grows with each download, and the "state" line dumps all of those bytes. The chip should keep only the most recent host bytes and still report how many it has heard in total. Separately, a usage error currently prints the whole usage text, which buries the actual message. Users also want a way to ask brisko-sim for its version.

Right now `StateLine` prints the phase, the security, remap and double-clock bits, and the bank. It then hex-dumps `HostBytesCopy()`, which returns every byte since construction. Once the chip state bounds that buffer through `keptHostBytes` and counts every byte in `HostBytesHeard()`, the state line has to say both things. The total goes in a new `heard=` field printed before `received=`, and `received=` shows only the last bytes kept. I cast the count to `unsigned long long` and print it with %llu, because `unsigned long long` is at least 64 bits wide on every platform. I also widen the format string. The head buffer is 128 bytes, and the fixed text plus a 20-digit count still fits, but snprintf truncates safely either way. The comment describing the line needs updating to match.

In `main`, a parse error should print only the message and a pointer to `brisko-sim --help`. The options parser now builds a long description and footer, so repeating all of that under every typo is noise. The new version request is handled right after help, printing `SimVersion()` and exiting with status 0. Tests should check that `heard` still counts bytes that have already been dropped, that `received` holds exactly the last kept bytes, and that a usage error exits with 2 and does not print the full usage.